The related-references strip code spells out the full qualified name of its link control array every time it positions, shows, hides, colours or looks up a link. That happens in the layout loops, fold handling, hover and link lookup, and it makes already dense arithmetic hard to read. The file already gives short local names to its single controls, but the array of links stands apart. I want the links to be named just as briefly there, and the same done for the thumbnail pictures, batch keyword options and mark options. Behaviour, object names and layout must stay exactly as they are.

The file opens with an anonymous namespace of constexpr aliases: bar, examples, title, foldButton and first. Those short names are then used throughout the layout code. The link array is the exception. Every place that touches a link, including linkCount, element, golinknear, gosearnear, followLink, fold and hoverLink, writes ctl::referenceLinks[...] in full. Lines such as the one in gosearnear, which sets a link's left from the previous link's left plus its width plus 200, become long enough that the arithmetic is hard to follow. The same goes for the cut test in golinknear, which compares right + 200 plus the link's width against width - 100.

Nothing is broken. The need is readability and consistency. The other module-level controls already read as short names, so the array should too. Even first is currently defined straight from the qualified array instead of from a local name for the links.

I plan to add one more constexpr alias beside the existing ones, a ControlArray copy of ctl::referenceLinks named links, and to define first as links[0]. Every indexed use in the file then switches to links[m], links[i] or links[m - 1]. I prefer this to a using-declaration, because a using-declaration would only drop the namespace and would not match the existing alias style. I also prefer it to a small helper function returning the control for an index, which would hide a plain indexing operation behind a call. The thumbnails, batch retrieval and mark mode files get the same treatment with their own local names: pictures, options and options. That way the pattern stays uniform across the modules that handle control arrays.

There is one thing to confirm first. For the alias to compile as constexpr, ctl::ControlArray has to be a literal type that can be copied in a constant expression. Its operator[] also has to be constexpr, because first is initialised through it at namespace scope. The existing line that took ctl::referenceLinks[0] suggests indexing already works at compile time, but the copy itself still needs a look. Copying should also not change identity. name() must produce the same object names as before, otherwise findChild in linkCount and element would stop finding the labels created earlier. Those two functions depend on the names matching exactly: linkCount counts until a lookup fails, and element reuses a label when it finds one.

The change is mechanical, so the risks are a missed occurrence or an index altered by accident. I will go through the m - 1 previous-link lookup, the loop that shifts links by titleRoom when the title appears, the loop that hides links from an earlier, longer strip starting at m, and both branches of fold, which add or subtract titleRoom. After the change, no qualified reference to the link array should be left in this file. In the thumbnails file, membership checks through holds can probably keep the qualified name, since they are not indexed lookups.

For a test, rather than checking the new text, I would pin down that behaviour is identical. The strip built for a given set of references should produce labels with the same object names, lefts, tops and line breaks as before. Folding and unfolding should still move every link by titleRoom in the right direction. Hovering one link should still colour only that one with the hover colour, and linkCount should return the same count. Matching checks for thumbnail placement and keyword option layout would cover the sibling files.